The piece loader's stream-compatibility test covers only well-formed whitespace and trailing junk. It needs bodies where a number runs straight into a minus sign or into control bytes, so that a fast parser cannot quietly diverge from stream extraction on these inputs.

The test TPieceLoad.HandPickedBodiesReadAsFromAStream feeds hand-picked bodies through the loader inside a Sandbox and expects the result to match what formatted stream extraction would read. Today the bodies cover only plain numbers, trailing junk after the sixth value, CRLF line ends and runs of spaces. None has a token boundary that isn't whitespace. Stream extraction of "1-2" reads 1 and stops at the minus, and the next read starts at "-2". A loader that scans tokens itself could split that differently, or treat \x01 as a separator when the stream does not.

I'm adding bodies to the list rather than writing a separate test, because the loop already does the comparison. I want a minus glued to the first value, to the sixth value, and to the fourth value in a body that is short. I also want control bytes after the second, third and sixth values, a float-looking "1.5e3-2", and over-long bodies with glued minus signs. The test should check that the loader accepts or rejects each body and reads the same values as the stream would. How the loader handles each of these still needs checking against the real stream behaviour.